Opening a project with a large imported outline is slower and more memory-hungry than it needs to be. Each stored point line is copied before it is parsed, and the point list grows step by step. Elsewhere, the outline is copied more than once on its way into the live records. The wanted outcome is that loading big outlines stays fast and lean. A damaged point count in the file must not lead to a huge up-front allocation.

Today ReadPointLines clears the list and rejects counts outside 1..MAX_PROJECT_POINTS. For each stored line it calls g.Text, which returns a std::string by value. It then parses a string_view over that copy, and the list grows by repeated push-back. For a large outline the copies cost about as much as the parsing itself. The reallocations add more.

I'll look the line up with g.Find and parse the stored string in place. I'll trim blanks and tabs first, so a whitespace-only line stops the loop the way an empty Text result did before. Whether Text itself trimmed still needs a look, to keep behaviour the same.

I also want to reserve capacity. Reserving n blindly would let a corrupt punten value allocate up to the maximum even when the file is tiny. Every point needs at least four bytes, as in "0;0|". So I cap the reservation at textBytes / 4 + 1, and the caller passes text.size().

The existing check after reading still clears the points and reports an incomplete outline when the count doesn't match. The copies elsewhere are handled separately: the outline is moved into gParams, and the redundant base-line build is skipped.

A test should cover these cases:
- a multi-line outline reads back exactly;
- a count far larger than the data gives the incomplete-outline error without a large allocation;
- a missing or blank line stops reading early.